In the print-labels window, the logo and the temporary picture are kept only for printing, and a screen reader should say nothing about them. Today they are hidden by rewriting the window's own list of accessible children, which makes the whole window depend on that filtering. Each picture should instead report nothing to read and count as invisible. The copies field must still be announced as "Copie da stampare:" and stay visible, so hiding the pictures costs a screen-reader user nothing they need.

At present the shared accessibility code wraps the window, and any control that holds kept controls, in an interface that overrides childCount, child and indexOfChild. That interface drops every widget carrying the kept property and renumbers the rest in Qt's order. The test for TfrmStampaLav checks exactly this. It walks the dialog's children, collects object names, confirms each index round-trips, and checks that imgLogo and imgTemp are absent while txtCopie, btnStampa and lblTitolo are present.

The shared module is moving to marks each control carries as dynamic properties. A memory label then answers for itself: an invisible filler with empty text, no relations and no actions. It no longer has to be cut out of its parent. This is sturdier than keeping a parent's child list in step with Qt, because that list breaks the moment a container holding a kept control goes unwrapped. With this approach, asserting on the window's children no longer tests what matters, so the test has to ask each picture directly.

For both imgLogo and imgTemp, the test should pin down three things. A non-null interface comes back from queryAccessibleInterface, its Name is empty, and its state is invisible. It should also include the object name in the failure message so I can tell which picture failed. Finally, it should check txtCopie, to catch marking too much. That field's Name should still read "Copie da stampare:", probably through its buddy label, and its state should not be invisible.